The admin backup test checks only that a copy is streamed, audited and that no file is left behind. It never shows that the copy is usable. We want proof that, on either back end, a server started on the backup accepts the administrator's sign-in and sees every box and letter.

Today BackupStreamsAConsistentCopyAndLeavesNoFileBehind stops after counting the audit lines for action=backup and expecting two of them. It never opens the streamed copy, so a backup that is truncated, missing its key material or written in a form the server cannot open would still pass. The strongest check is to treat the copy as a real database. I point db_ at copy, call StartServe, sign in with SignIn and read /admin/api/state. A byte-for-byte or schema comparison would tie the test to one back end's storage format, while this check runs the same on both.

The test should pin down two things. The state read must return 200, which shows the administrator's key still signs in on the copy. The body must contain "boxes":2,"letters":400, matching what the test created before the backup. It matches the substring with the trailing comma so that a count of 4000 cannot pass. I still need to confirm that StartServe can be called a second time in one test and that it picks up the new db_.